A file named when the player starts for itself and one handed over to an already running player should be read by the same rule. Today each path has its own. The default playlist keeps these names, so a relative name must become the same absolute entry either way, whatever the working folder later is.

HandOverArguments has its own loop. It skips empty arguments and returns false at the first argument starting with '-'. It keeps names that start with '/' or contain "://", and joins every other name to WorkingFolder, adding a '/' unless the folder is empty or already ends in one. The player's own start works differently. CommandLineArguments decodes each argv with FileNameFromLocal, and only later does OpenCommandLineFile make the name absolute, against QDir::current() at the moment it opens. That means two rules, and the own start resolves relative names after decoding rather than while the raw bytes are at hand. Copying the loop a second time would let the two drift apart. So I am moving the rule into one shared CommandLinePaths, fed by a shared CurrentWorkingFolder, which also replaces the launcher's local getcwd helper. The decoding moves into CommandLineFileNames, which the socket server and the fuzz target use as well. OpenCommandLineFile then only resolves case on a name that is already absolute.

HandOverArguments keeps its option check, now a plain first pass before any path work. An empty argument is still harmless there, because argv[i][0] is then the terminator, not '-'. Files is cleared first, so it stays empty when the function returns false. A test should pin that a hand-over and an own start yield the same names for each of these cases: a relative name, an absolute name, an address, an empty argument, a working folder ending in '/', and an empty working folder. It should also check that an option in any position returns false with no files.